Loading a mission calls Val for nearly every number in the file, and each call copies the number into an ASCII buffer and hands it to from_chars. Most of these numbers are short plain decimals such as coordinates, times and skills. That per-number work adds up on large missions. I want Val to read these common short numbers faster. Every result must stay exactly what it is today, down to rounding and the sign of zero.

Today Val skips leading space, takes the number's extent from NumberLength and returns 0 if it is empty. Otherwise it copies the characters into a QVarLengthArray of char, because from_chars reads char, not QChar, and takes no "+". It then parses in the C locale. That is correct but heavy for what mission files mostly hold: a sign, a handful of digits and maybe a point.

I'll try a cheap read first and fall back to the existing path when it doesn't apply. Scanning the QStringView directly, I gather up to 15 digits into a qint64 and count the digits after the point. Fifteen digits always stay below 2^53, so the integer is exact as a double. Powers of ten up to 1e15 are exact too. A single IEEE division of two exact values is correctly rounded, which is the same answer from_chars gives, so results don't change. A 16th digit, an exponent letter or any other character returns nothing, and the old path takes over. I prefer this to tuning the copy, because the copy itself is the cost I'm removing. The fraction count can't exceed the digit count, so the table index stays within its 16 entries.

Edge cases to check: "-0" must come out as negative zero, which negating 0.0 gives. A lone sign or a lone point reaches this code only if NumberLength lets it through. That still needs a look, so Val's result there matches the old path. The loop accepts more than one point, which is probably fine because NumberLength likely stops at the second, but I'll confirm. Tests should compare the fast path against from_chars across 15- and 16-digit numbers, fractions with many places, signs including "+", exponents, and negative zero.